In ordinary paragraphs, a line that wraps to begin with a symbol such as "*" is wrongly treated as the start of a new list item. It should stay part of the paragraph when the previous full line broke off mid-sentence, even at the paragraph's own left edge. A "*" line that follows a finished sentence should still start an item.

Today, when the next line starts with a list marker, it can stay in the current block only through IsWrappedNumber. That check requires the same page and column, WrapsMidSentence(p, n), and n starting more than 0.8 times its dominant size right of the block's first line. The indent rule makes sense inside a list item, where wrapped text sits at the text indent past the marker. In a plain paragraph, though, a wrapped "* would import ..." sits flush with the paragraph's edge. So it always fails the indent test and splits the paragraph.

I'll rename the check to IsWrappedMarker and relax it. The indent is needed only when the block's first line itself starts with a list marker. A paragraph with no marker has no item to end. WrapsMidSentence still guards the case where a full sentence came before, so a real "* the first module." after a finished line still opens a new block. A test with four lines at x=40 should give two blocks, the second being "* the first module.".